When a key moves the view, for example End, and the pointer rests on plain words, the status bar loses the description of the link the keys just focused. The focused link's description should stay until the pointer actually rests on something.

Today Browser::repassPointer sets Area::repassing and calls currentArticle->handleMouse with MSG_MOUSE_MOVE at the stored pointer position. handleMouse treats this as an ordinary motion, so when no area takes the pointer it probably clears the status. It also sets the normal cursor. That wipes out the text the keys put there. The repass is meant only to re-evaluate what now sits under a still pointer. It should not act as if the pointer left a link.

I'll add Article::hoverAgain(x, y) on Article and have repassPointer call it. It bails out if there are no areas or Area::pressed is set. It checks whether the status bar's text1 still equals statusText. It dispatches the motion with repassing set, and returns if currentArticle changed during dispatch. It re-sets the status only if an area took the motion or the hover text was still showing. When nothing takes the motion it still sets the normal cursor. Putting this inside handleMouse would tangle real motion with repassing, so a separate entry point is cleaner. The test pins NAV_END on long.txt with the pointer over plain words, expecting "Far" to remain.